A DXF file can contain a record whose type name matches a structural marker except for letter case, such as "EndSec" in ENTITIES or "eof" in OBJECTS. The reader keeps that record. Type names are stored in capitals, so writing the drawing out turns the record into a real ENDSEC or EOF, and the saved file is cut short when it is read back. Reading such a file should drop the odd record, say in the repair notes that it was left out and what marker it would have become, and produce a drawing whose written output reads back cleanly.

The loops in readEntities, readObjects and readBlock stop on the exact markers through is("ENDSEC"), is("EOF") and the others. Any record that fails those checks gets stored as an entity or object. A record named "EndSec" fails the exact comparison, so it is stored. Later it is written with its type in capitals, probably through something like db::upperAscii, and the writer emits a genuine ENDSEC in the middle of the section. The written file then ends early or breaks apart when read again. The real cause is the gap between the case-sensitive marker test when reading and the capitalising when writing.

I could treat these names as the markers themselves and end the section. That would throw away everything after them and change how valid-looking files are parsed. Dropping only the one record is smaller and safer. sameLetters already compares names without regard to case, so I'll add a helper, otherCaseOfMarker, that flags a type equal to SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK or ENDBLK in other letters but not identical to it. The identical case still goes to the existing loop conditions. A member, leftOutAsMarker, adds a note naming the type and the capitalised marker it would become, then returns true. Each of the three loops skips the record when it does. Table readers aren't part of this, and whether they need the same guard still needs a look.

The test should insert each variant name into ENTITIES and OBJECTS, and check three things: the read succeeds, the note "a <name> record was left out" is present, and the written output reads back. The binary-reader fix, where hasOneByteCodes handles a file cut after $ACADVER, travels alongside it with its own offset test.